Remote fighters are drawn at the last state received, so they jump whenever a relay lands and freeze between relays. The match should show them moving smoothly, which needs to know when each slot's state arrived, even when identical state is relayed again. The match should also be able to time a ping to the server it actually joined.

Today the client header keeps only a table of RemoteState per slot behind tableLock, and remoteState(slot) hands back a copy. Nothing records when an entry was last written. Comparing old and new contents cannot tell a fresh relay from a stale one, because a fighter standing still is relayed with the same state again. So I keep a small per-slot record beside the table, holding a count of relays written and the time of the last one on our clock. applyRelayedState bumps both in the same locked section that writes the entry. A second overload of remoteState returns the arrival record together with the state under one lock, so the two always describe the same write. The single-argument form stays for callers that do not care.

A slot handed to a new player keeps counting up rather than resetting. A motion smoother probably has to notice vacancy itself. The match also needs the server's address for its ping probe, so I expose the joined address read-only. A test should check that relaying the same text twice raises the count by two.